The declarations header for the global state structs (units and page state, page-header texts, force unit, iteration bounds, area moments and others) is not laid out the way the project's formatter leaves it. Trailing comments drift a column left or right from block to block, and a few declaration lines run past the column limit. A formatting check over this file therefore reports differences, and every later edit here picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to any member, initial value, comment text or behaviour.

The header declares plain structs with default-initialised members, most followed by a trailing comment: `Einaus`, `Text`, `Einh`, `Test`, `Ende`, `Quer` and others, each with an `extern` instance. Nothing about their content is wrong. The problem is only layout. In `Einaus` the comment column sits one space too close to the longest declaration, `int LINES = 0;`. In `Einh` and `Ende` the comments sit one column too far right. In `Text` the `PROJ`, `KDATUM`, `KZEIT` and `VERS` comments use a different column from the two `Chars<56>` lines with braced initialisers. Two lines are also over the column limit: the long member list at the end of `Test`, and the "group 1" line of `Quer`.

The formatter wants each run of consecutive trailing comments aligned two spaces after the longest code in that run, and lines wrapped at the limit. I want the file to be exactly what the formatter produces, so I realign each block to its own longest line. For `Text` that is the `ZK1`/`ZK2` lines, so the shorter members move right to meet them. I don't hand-pick a "nicer" column. Anything other than the formatter's choice would just be undone on the next run and keep the check red.

For `Test`, the formatter breaks after `VWHB = 0,` and puts `VRES = 0;` on its own continuation line at the existing eight-space indent. For `Quer`, the "group 1" declaration wraps after `X2 = 0,`, with `X2Y1 = 0` on a continuation line carrying the `// group 1` comment. That wrap reshuffles the comment alignment of the whole block. The `group 0` comment no longer lines up with the others and sits two spaces after its code. Groups 1 to 3 align to the longest of the remaining lines. It looks a little uneven, but I leave it because it is the formatter's output. Splitting `Quer` into more declarations would avoid the wrap, but that changes the source shape beyond formatting.

The edge case I care about is member order and content. `Quer` and `Test` are probably read or written as blocks, so their member order may matter beyond naming. A wrap changes only whitespace: the same names, in the same order, with the same `= 0` initialisers. I check that the comment strings stay byte-identical, including the umlaut in the version-line comment area and the German words in `Text`'s initialiser. The default constants `DEFAULT_ZK1` and `DEFAULT_ZK2` and the `PNAM` literal must stay untouched.

The same formatting pass touches other sources. There, long format strings get split across adjacent string literals, and `if` bodies and call arguments get rewrapped. The one thing to verify in those files is that any split literal concatenates to exactly the old text. A message like `MSG_6`, whose trailing spaces are now spread over separate pieces, must keep the same number of blanks before `<***'`, or the printed report changes. The struct comment realignment in the material header is the same kind of edit as here.

For testing there is no new behaviour to pin down. The build has to stay clean, and running the formatter in check mode over this header (and the others) must report no differences. Report output for an existing example data file should stay byte-identical to the output before the reformat. That comparison would catch any accidental change to a literal or a struct layout that whitespace alone should never cause.